The bounded, regular-file-only read exists only in the string-list loader. It refuses pipes and devices so the program never hangs on them, and it never holds more than a byte limit in memory. Settings files are still read with no size limit and no protection against a pipe or device at that path, even though they are read at every window's start. I want every whole-file read to behave the same way: refuse non-regular files, stop at a limit, and tell a missing file from an unreadable one. The list loader's observable behaviour should stay as it is.

Right now loadStringsFromFile does everything itself. It opens the path through openRegularFileForReading and checks the fstat size against maxBytes. It then reads 64 KiB chunks in a loop that retries on EINTR, gives up once the total would pass the limit, closes the descriptor, and throws EFileError or EFileTooLarge. The settings code needs exactly this loop, and copying it would leave two versions that drift apart. So the loop moves into the RegularFile module as a shared reader that returns an outcome: Done, Missing, OpenFailed, NotRegular, TooLarge or ReadFailed. This file then only maps each outcome to its exception. The module already owns the non-regular-file refusal, so the reader fits there.

The exceptions stay the same kind. The not-regular message now uses the shared notRegularFileReason wording instead of its own sentence. Missing and OpenFailed both report strerror(errno). That depends on errno surviving the reader. The reader returns right after a failed open, and on the read path it saves errno around close, so the message still names the real cause. ReadFailed breaks out of the switch to a single "Cannot read file" throw after it. That gives the function one path that always ends in a return or a throw, and the compiler sees the switch cover every enumerator. Once the loop leaves, this file no longer needs cstdint, sys/stat.h or unistd.h.

Edge cases to keep:
- A file whose fstat size is over the limit is never read.
- A file that grows past the limit during the read still counts as too large.
- After any failure the buffer comes back empty, so a partial read is never split into lines.

Tests should cover each of these:
- A FIFO at the path fails at once with the not-regular message and does not block.
- A missing path reports its errno text.
- A file just over maxBytes throws EFileTooLarge.
- A file of exactly maxBytes loads.
- Ordinary content still splits into the same lines.